Both the bench window and the command line listen to the served ports through about eight separate signals each, and they wire them up in slightly different ways. That makes it easy for a front end to miss an event, or to work out "did this job fail" differently from the other. The station should report everything it does through one stream of events. Each listener handles every kind of event in one place, and the station itself says whether a finished job failed.

Today the window holds a service::ServedPorts and connects added, appeared, gone, starting, advanced, ended, serialWanted and recordProblem one by one, partly through lambdas. The command line does much the same, and startStation adds more connections of its own afterwards. In ended, the window works out the colour from outcome.failed() itself. I will swap the member for a service::Station and include station.h instead of servedports.h. Every signal connection becomes a single connection from Station::event to a new private heard(const StationEvent&). heard switches on the event kind and forwards to the existing added, appeared, gone, starting, showProgress, setState and ended handlers. ended gains a bool failed parameter, taken from the event, so the failure verdict comes from the station. ports() now returns a const Station&, and endNow still calls interrupt().

The switch has to list every kind, so the compiler warns when a new one is added. The window has no use for Checking or Transferring, so those cases simply return. Settle time moves into StationPolicy, and the constructor sets policy.settleMs from setup_.settleMs. The command line needs the same rewrite, including its startStation wiring. Tests should check that each event kind reaches the right row state, and that a failed job is coloured as failed because of the event's flag, not because of the outcome.